Decrypted content is shown to the user as text, but nothing checks that the decrypted bytes actually form UTF-8. A wrong key or corrupt data can yield garbage bytes that get displayed or passed on as if they were content. Such output should be treated as no content at all, so that only well-formed text is ever returned.

The text utilities already walk UTF-8: utf8Chars, utf8Length and friends count and cut by code point. They assume well-formed input and never say whether bytes are valid UTF-8. ContentCipher::decrypt returns whatever the cipher produces once the length is non-negative. So I want a strict validator, declared next to the other helpers, and a call in decrypt that returns std::nullopt when it fails. Reusing the lenient walkers would let overlong forms, surrogates and code points past U+10FFFF through. Instead I classify each lead byte. C2–DF starts two bytes, E0–EF three and F0–F4 four. Anything else fails, which covers stray continuation bytes, C0/C1 and F5 and above. Then I narrow only the second byte's range. E0 needs A0 or higher, ED at most 9F, F0 at least 90 and F4 at most 8F. That single check excludes overlongs, surrogates and out-of-range values.

Tests should pin down several cases. Plain ASCII and the empty string pass. A sequence cut short at the end fails through the i + n bound check. Overlong C0 80 and E0 80 80 fail, as do ED A0 80 and F4 90 80 80. The boundary forms E0 A0 80, ED 9F BF and F4 8F BF BF pass.